On a paced line the simulator hands reply bytes to the controller late. The delay is however long the thread oversleeps its poll timeout: some tens of microseconds, more on a loaded or virtual machine. At 115200 baud one byte lasts 87 µs, so that lateness is a real share of a byte and shows in the pacing figures. A request that arrives right after a reply also starts late, at the thread's wake-up rather than when it was written. Replies should go out on time, and the benchmark should let me choose which line speeds it measures.

Right now `nextDeadline` returns the earlier of the front rx delivery and the front tx due time. `waitForInput` then puts that whole interval into a single `ppoll` timeout, or waits with no timeout at all when nothing is pending. Whatever lateness the kernel adds on wake-up lands straight in the reply byte's timing. For request bytes that doesn't matter: the reply is timed from their due moments, not from when the thread got to them. So I only want precision on the tx side, and only when `m_txWire.baud()` is above zero. Unpaced lines have no wire time to keep.

My plan is to replace the bare deadline with a `Wait` that carries three things: how long to sleep, a point up to which to keep polling with a zero timeout, and whether to fall back to an untimed sleep once that polling ends. For a pending reply byte I sleep until `SpinMargin` before it is due, then spin until it is due. After the last reply byte, with both queues empty, I spin for `IdleSpin` past `m_lastWrite`. That way a request written straight after the reply is seen the moment it arrives, and the thread only then goes to sleep indefinitely. To support this, `writeDue` has to record `m_lastWrite`.

I'm not spinning permanently because that would burn a core. I'm not using a finer timer either, since the oversleep comes from the scheduler, not from timer resolution. One thing to watch: `revents` has to be cleared before each poll call. The pacing comment and the benchmark's text should now speak of reply bytes only. A test should check that the reply-byte lateness at 115200 stays well below one byte time.